The wizard and report tests drive the feature with bare numbers. Examples are Run("CIRCLE", {1, 2, 3}) for wizard pages and answer lists like {5, 1} for report buttons. A reader cannot tell which page or which button each number means. The tests should name the steps and answers so they read clearly and do not silently drift if the values change.

In this file the form-inspection report tests pass raw integers to Run as the sequence of wizard pages the operator steps through: 1, 2, 3 once per measurement, and twice for the remeasure case. Elsewhere these same pages are already checked through wizardStep constants such as wizardStep::kMode, kProcess and kPlane, for example in the Window().pages expectations. So the numbers probably mean those steps, but nothing in the call says so. That mismatch is the readability problem. It is also a risk: if the step values are ever renumbered, the literals would keep compiling and point at the wrong pages.

I will replace each literal with the matching wizardStep name (1 is kMode, 2 kProcess, 3 kPlane). In the companion completion tests I will do the same for 8, which becomes kCompletion. The report answer lists there change too: 2 becomes reportAnswer::kCancel, 4 kRepeat, 5 kRemeasure and 1 kOk. That probably needs a reportAnswer set of constants if one does not exist yet, and I still need to check. Behaviour must stay identical, so the existing expectations stay untouched and must still pass: shown counts, kept rows, block counts and completions. Clang-format wraps the longer six-step call.